When a patch format cannot hold the change between the original and modified files, making a patch fails under a file-error or usage status, which misleads scripts. That failure should get its own kind and exit like an unusable patch. Messages should also be able to name a second file, as in "A and B are identical".

Today a Line names at most one file: its `about` role is shown, then `joint`, then `text`. A message such as "A and B are identical" cannot be built without baking the second name into `text`, which would bypass the usual Shown quoting. I am adding an optional second role, `then`, and a `rest` string after it, both defaulted so existing aggregate initialisers like AnotherRom keep working. TextOf then appends the second name and `rest` only when `then` is not kNone.

The Trouble enum has kDamagedPatch, kFile, kWrongRom and kUsage. None of them fits an IPS, APS or EBP maker refusing because the format cannot express the difference, for example an EBP patch that would have to shorten the file. I am adding kCannotExpress and mapping it in Said to the invalid-patch exit status, next to kDamagedPatch. Tests should pin that status, and should check that a Line with a second role prints both names correctly quoted.